Several channel tests rely on fixed sleeps such as QTest::qWait(50) or qWait(20) to "let things settle" before asserting that nothing happened or that a reply was handled. The sleeps slow the suite down, and on a loaded machine a short sleep may not be enough, so the assertions can pass or fail by luck. The tests should instead prove their point with a clear ordering or completion signal. They should stay deterministic without guessing how long is long enough, and they should still assert the same behaviour.

In notWritableSendsNothingButWaits, SendCommand returns 0 after more than 500 ms, and the test then sleeps 50 ms and checks that h->received is empty. A short sleep cannot show that nothing was sent. It only shows that nothing arrived yet. A better check relies on ordering: I write a marker byte "X" through h->socket.SendText, wait until something is received, and require it to equal exactly "X". Anything the channel had sent earlier would arrive ahead of the marker and break the comparison.

readIgnoredUntilWritable waits until the socket has bytes buffered and then sleeps so the channel gets a chance to (not) process them. What I need there is for pending events to be processed, not for time to pass. The other test files are moving to a shared DrainEvents helper from TestSupport.h, so I include that header and call DrainEvents instead. The check that ReceiveLength stays at 16 remains unchanged.

modbusReply currently waits for ReceiveLength to reach 0 and then sleeps 20 ms before reading the recorder. I want a signal that the channel's handler has actually run. A QSignalSpy on ClientSocket::dataArrived connected after the channel is invoked after the channel's slot for the same emission, so a non-empty spy together with an empty buffer means the reply has been handled. A test written this way pins down the same expectations as before: the recorded text, the value of ModbusMode afterwards, and that the unwritable channel sends nothing. None of it depends on timing.